On Wayland the app cannot place timer windows. Today the Window menu's Arrange Cascading, Vertical and Horizontal commands (F6, F7, F8) still look usable but do nothing useful there. They should be greyed out on such platforms. Hovering one should say why, so users are not left wondering whether the command is broken. Where windows can be placed, nothing should change.

The WindowMenu constructor builds the three arrange actions in a loop. Each calls addItem with a lambda that runs ArrangeTimers on the matching Arrangement. Nothing checks whether the display platform lets us position windows. Under Wayland alone, windows cannot be moved by the application, so these items mislead. The other changes in this piece of work already use DisplayPlatform::CanPlaceWindows(): the timer form greys "Always on Top", and SaveFormPosition skips saving. For consistency the menu should ask the same question and give the same explanation, CannotPlaceWindowsReason(), as a tooltip.

I keep the QAction that addItem returns. When placing is impossible I disable it and set its tooltip. QMenu hides action tooltips by default, so I also call setToolTipsVisible(true) on the menu. Hide all Timers and the other entries are left alone, because they do not move windows. The platform check runs only at construction, once for each arrange item, which matches how frmTimer caches it. This is fine because the platform does not change while the app runs. A test could use SetCanPlaceWindowsForTest(false) before building the menu. It should check that each mnuArrange(i) action is disabled and carries the reason, and that with the override cleared they are enabled again.